Verifying a P-256 signature costs noticeably more than it needs to, because preparing the public key takes about as long as the verification itself. Make the per-signature cost cheaper while still rejecting any point that is not on the curve before it reaches a verify.

Right now `public_key` imports the 65 uncompressed octets and then runs `EVP_PKEY_public_check` on a fresh context, returning nullptr if the check fails. The import accepts the octets as they come, so the check has to stay. The cost is in the full check, which also multiplies the point by the group order and so roughly doubles the work of every verify. P-256 has cofactor 1, so any valid point on the curve is already in the prime-order group, and that multiplication tells us nothing new. `EVP_PKEY_public_check_quick` keeps the on-curve and range checks and skips the multiplication, so I will switch to it. Dropping the check altogether is not an option, because an off-curve point must never reach a verify. I will update the comment to explain why the quick check is enough.

I still need to confirm that the OpenSSL versions we build against provide the quick variant. On the CNG side, the cost work is to open the algorithm provider once and reuse it. Tests should confirm that an off-curve point still makes `public_key` return nullptr, that a coordinate outside the field is rejected, and that a valid key still verifies a good signature and fails a bad one.